Opening a file that does not exist still costs a real open attempt on the file system, and the engine probes for many loose files that are usually absent. A miss should be answered from the cached directory listing the loose-name lookup already keeps, so absent files fail fast. A file added moments before the check must never be reported missing, including on file systems with a coarse clock such as FAT.

The loose-name cache lists each folder once and resolves names case-insensitively through `lookup(dir, status, leaf)`, which `match` uses. It re-lists only when a listing is younger than `RACY_NS`, currently 20 ms. That was enough while the cache only resolved names. Once a miss in the listing decides that a file is absent, a stale listing makes a newly written file impossible to open. FAT timestamps tick every 2 s, so a folder can change within one tick without its time moving. I am raising the window to 2 s so a miss taken that soon after a change forces a fresh listing.

For the check itself I want a plain yes/no that errs towards "maybe" rather than reusing `match`, which builds a resolved path. For an absolute path I split off the last component and look it up in its parent. For a relative path I only check the first component against ".". That is cheap and still catches the common miss. An empty path is false. A leaf that is empty, "." or ".." returns true. If the parent is not a directory, an absolute path returns true so the real open reports the error. A relative one returns false.

`CFile::open` should consult this first and keep the full open for callers that already know the file is there. Tests should pin down several cases:
- A missing file in an existing folder is rejected without an open.
- A file created just before the check is still found.
- "." and ".." return true.
- An absolute path under a missing folder returns true.
- A name that differs only in case probably passes, which still needs confirming against how `lookup` folds names.